The levelling-line merge and loop-closure check still work directly on the fixed-layout height network record. They index name slots, rely on separate count fields clamped against array limits, and need a separately computed list of difference end points. The rest of the height code is moving to the in-memory height model, so this stage should read and write that model too. The report sections for merged lines and closures must not change, and the loop table must still be filled in the same order and capped at the same capacity.

At present `MergeLevellingLines` takes the `HeightNetwork` record together with a `DifferenceEnds` built by `FindDifferenceEnds`. It reads `observed[i]` from the record and the end indices from the two parallel `from`/`to` vectors. The point count comes from `BoundedCount` against `kMaxHeightPoints`, and the known count from `BoundedCount` against the point count. `FillLoopTable` goes through `LoopTableWriter`, which memsets every `LoopEntry` in the record array, resets `loopCount`, and copies names slot to slot with `SetSlotText`. The report writers turn every name back into a `std::string` through `SlotText`, with the small `Name` helper. All of this is array-and-slot work that the model already does once when it is loaded.

I want this stage to take a `HeightModel`. Each `HeightDifference` already carries its `from`/`to` indices, so the separate ends structure goes away. A difference that is not joined to the point list (its `Joined()` is false) makes the merge return an empty list, as a negative end index did before. I build `lines[i]` from `d.from`, `d.to` and `d.observed`. The inner-point scan then reads ends from `lines[i]` instead of the old vectors. Point names come from `model.points[p].name`, heights from `model.points[p].height`, and the counts from `PointCount()` and `KnownCount()`. I don't clamp again here, because the conversion from the record already bounds them.

The loop table becomes a vector. The writer clears `model.loops` and uses `emplace_back` for each loop it adds. `Full()` compares the vector's size with `loopCapacity` as a `size_t`. The conversion sets that capacity from `HeightCapacityOf(net, kCapacityLoops)`, so the cap stays the same. `drawFlag = 1` becomes `drawn = true`. The closure writer can point `n` straight at `e.names` because those are strings now. The printf formats and section numbering stay the same, so the report text should not move. In the entry function, `observationCount <= 1` becomes `differences.size() <= 1`, and "any loops" becomes `!model.loops.empty()`.

One point needs care. The old constructor deliberately left `labelX`/`labelY` alone so that user-placed labels survive an unchanged table. Clearing the vector throws those fields away. I need to check where the model is written back to the record, and how `HeightChangeLevel`/`SameLoops` use the backup, to make sure the label positions are still kept when the loop kinds and names match. If neither place carries them over, the writer has to keep them itself.

The callers change with this. The workflow now compares `HeightModel` loops by size, kind and names. The diagram code reads positions and ends from the model. The `height_checks` and `name_slot` includes and `<cstring>` should no longer be needed in this file. Anything else that calls `FindDifferenceEnds` just to feed the merge needs a look, in case that function has no other users.

For tests, I want a small levelling network with through-points of degree two, checked against the old output: the same merged lines in the same order, the same section counts and heights, and the same closure entries with the same kinds, names and closure values. I also want a case where one difference has an unjoined end, where the merge should give an empty list. A network that produces more loops than `loopCapacity` should stop exactly at the cap. A single observation should clear the loop table and write no sections. The report lines should match byte for byte.